Today the snapshot tool can only draw the editor with the meters at rest, so the picture never shows them as a user sees them during playback. The tool should be able to play a given audio file up to a chosen moment and capture the editor with live meters, failing clearly if the file cannot be used.

At present main applies the parsed options to the processor's state and calls renderEditor with the processor and scale. That opens the real editor off screen, lets pending messages arrive, and renders it. Nothing feeds the processor audio, so the meters are at rest. If options->play is set, I open a Playback at options->at. If that fails, I return fail with badInput and the error text. Before the editor opens, I run playUpToSettling for one second of real time so the meters reach a realistic level.

The meters animate on the message thread, so priming audio beforehand is probably not enough. The render also has to keep audio flowing while the window is open. For that, renderEditor takes a whileOpen callback in place of its plain message wait, and I pass a lambda that calls playInRealTime. The callback defaults to empty, so other callers keep their present behaviour, and without play the lambda does nothing. The option parser and the new playback source still need checking. Tests should cover a bad file returning badInput, and a played file giving non-zero meters in the image.